When a world file is cut short inside a camera program chunk that claims megabytes, the reader pads the chunk with zeros and decodes every zero as an opcode-0 instruction. That produces millions of bogus instructions. A truncated program should list only the instructions actually present in the file.

Right now CompProgram::read skips the header and then decodes instructions in a loop until the stream position reaches the stream size. In a truncated file the chunk is padded with zeros up to the size it claims, which can be up to 64 MB. Each of those zeros decodes as an instruction of opcode 0, so the program fills with junk and reading takes a long time. Camera parameters already had this problem, and I expect they are bounded by what the lexer says came from the file. I'll reuse IffSaxLexer::bytesFromFile on this data and size to get the count of genuine bytes. I prefer that to guessing where the zeros start, since a real opcode 0 can appear.

The loop keeps its size bound and also stops once the position reaches the byte count from the file. That way an instruction that begins inside the real bytes is still decoded, even if its operands reach into the padding. The test should build a COMP whose real body is just opcodes 3 and 16, claim 16 MB, and nest it inside CAMR and WRLD forms. It should check that the program holds exactly those two instructions.